The simulated UPS is missing several vendor control behaviours. A vendor runtime-calibration command (and its abort) does nothing. A vendor command that switches the output off never sends its own trap, neither when the output goes off nor when it comes back. The unit also cannot tell a sleeping or rebooting output apart from a plain shutdown. Hosts have no way to abort a running self-test the way a manager can.

Calibration should work only from a full battery on mains. It should run on battery with the utility still present until a quarter charge is left, then return to mains. It must report its result and traps, and it must end as aborted if it is cancelled or the unit leaves its battery run.

Today the mapping from an RFC 1628 countdown object or a vendor delay object to its timer lives in two places. `writeControlsLocked` has an if-chain that picks `controls_.Off` or `controls_.On`, a kind string and an idle value. Separately, `applyControlLocked` has three nearly identical branches for shutdown, startup and reboot after delay. Each branch cancels on a negative value, acts at once on 0, and starts a timer otherwise. To add anything here I would have to touch both copies. So I will first put the mapping into two tables of one entry type: an action, a kind, a member pointer to the timer slot, whether the output goes off first (reboot), and the idle reading. The reader and the writer then share it, and one routine handles any RFC countdown write. I have to keep the existing behaviour. A negative write on the Off slot cancels whatever shutdown is pending, while on the On slot it cancels only a timer of its own kind. Reboot turns the output off before timing, and it logs no separate COUNTDOWN line.

The vendor traps are missing because `outputOffLocked` only pushes the power-mode trap. The command's `TrapOID` is never consulted. When a delayed off ends in `controlsStepLocked`, the timer has forgotten which command started it. My plan is for the timer to carry the starting `ControlDef`, and for `outputOffLocked` to take an optional command plus the kind. It then pushes that command's trap next to the mode trap, remembers its `TrapOIDEnd` for the return, and records whether the unit is asleep or rebooting. `outputOnLocked` then sends the remembered back trap. Some profiles probably send the same trap for the mode itself, so the command trap is skipped whenever it equals the mode's trap OID. That avoids sending it twice.

For calibration I need new start and end paths. Starting requires `PowerModeNormal` with the utility present; otherwise the result is "refused". It also needs a battery at the full charge; below that the result is "invalid". On start, the unit goes to `PowerModeOnBattery`. I then force `UtilityPresent` back to true, because applying the battery mode probably clears it, and the unit chose the battery itself. After that it writes "in_progress" and sends the mode and command traps. The result object is written the same way for self-tests and calibration, so I will pull that into one helper that looks up the outcome in `Results`. That helper also replaces the duplicated blocks in the self-test start and end.

The edge cases sit in the step function. Its early return must also consider a calibration in progress, or nothing would ever advance it. If the mode is no longer on battery, or the utility has gone, the calibration ends as "aborted". When automatic discharge is off, I step the battery physics myself so the charge still falls. Reaching a quarter ends it as "passed". Ending returns to mains only when the unit is still on battery by choice, and in that case it sends the mode trap. It always sends `TrapOIDEnd`. An explicit abort goes through the same path.

Other files must change too. The header needs the new declarations, plus a forward declaration of the table entry type. `ControlState` needs `By`, `OffAs`, `BackTrapOID` and `Calibrating`, and the action constants need the two calibration words. I will also add a public `AbortSelfTest` that reuses `endSelfTestLocked` and does nothing if no test is running. The test fixture should take a whole profile, so vendor controls with result OIDs and traps can be wired in.

The tests should cover the following. Calibration is refused with "invalid" below a full charge and with "refused" off mains. On start it sits on battery with the utility present, reading "in_progress". It drains to a quarter, returns to mains with "passed" and both traps, or reads "aborted" when cancelled midway. The existing countdown and delay tests should keep passing unchanged.